The recovery benchmark programs a pseudo-random image at address 0. A real LPC17xx would never start such an image, and recovery now needs a plausible vector table there and writes the boot checksum into it. The benchmark should program a realistic image so its flash still matches the image byte for byte.

Right now the benchmark fills `image` with `imageBytes` bytes from an `std::mt19937` seeded with 1768. It adds that image at address 0, then the 4-byte end marker, and scrambles the file for `kChip`. Noise at address 0 almost never passes the start-image check. Its initial stack pointer has to lie in the chip's RAM, and its reset vector has to be a Thumb address in the chip's flash. On top of that, the recovery writes the vector checksum at 0x1C when it programs the image at 0. So even an accepted image would not match the flash afterwards.

I'll build the image with the shared `birdwriter::LpcFirmwareImage` helper instead, keeping the seed 1768 and passing `withChecksum` true. Because the checksum is already in place, the flash equals the image after either tool, and the byte comparison stays strict without any per-case patching. `<random>` is then no longer needed here.

The helper needs room for a vector table. I still have to check that the benchmark's smallest `imageBytes` can't go under that size. A run of the benchmark should then show recovery accepting the image and the flash matching it exactly.